The test file keeps its own copy of the routine that turns a face into the ring and the road widths that computeBlockPolygon insets. The two copies could drift apart, and then the tests would check a ring the code no longer builds. The tests should use the very ring the library insets.

Right now the test's checkFaces builds each face's ring with a local faceRing. It clears ring and widths, then pushes each node's getPosition3D and each road's getWidth. The library has a file-local faceRing with the same body, and computeBlockPolygon calls it. Because the two are duplicated, nothing ties the test's notion of a face outline to the one actually inset. I could keep both and add a comment, but that leaves the drift possible. Exposing the library's version is cleaner. I'm making it a static member of WorldCell, next to hasBackTrack. It needs no cell state, so the test can call WorldCell::faceOutline without an instance. The header comment should say both vectors are emptied first and that each width belongs to the road from a node to the next.

The behaviour stays identical, so no new test is needed. checkFaces simply switches to the shared function and drops its local copy. The library's file-local faceRing goes away too, and computeBlockPolygon calls faceOutline on its thread_local buffers as before. I should probably grep for any other local copies of this routine in other test files.